Reading device versions ignores the --port and --serial choices: it reports "no device" only when nothing at all is attached, and it then lists every matching HID device. When a user narrows the choice to one port or serial, the version listing should report and query only the devices that pass those filters, as the update does.

Today readDeviceVersions refreshes the manager and checks deviceCount() == 0 before printing "No specified VID/PID HID device detected!". It then walks every device with firstDevice/nextDevice, sets protocolMask to 0xAA and asks each one for its version. Because the count and the loop both cover all devices, the --port and --serial filters have no effect here. The update path is being taught to honour them through isSelectedDevice, so the listing has to agree with it, or the two commands would disagree about which devices exist.

I count the selectable devices in a first pass and use that count for the empty-list message and listEmpty. The second loop then skips any device that isSelectedDevice rejects before anything is sent to it. Counting first, instead of noting whether the main loop printed anything, keeps the early message in place. When no filter is given, every device passes and the output is the same as now. A test should pin three things: a filter that matches nothing gives the "no device" message; a filter naming one port lists only that device; and the per-device buffer behaviour is unchanged.